The monitoring comment that goes in front of a statement's SQL ignores the client-side monitor settings. Whether it appears should follow the statement's own setting, which may defer to its transaction or its database. A missing database or transaction should mean no comment, and the dataset description should appear only when asked for. The server-side tests should check this real path, with a database whose monitoring is switched on. They should also confirm that the server accepts WHERE text rebuilt from applied conditions, including line comments, and returns the same rows as the equivalent hand-written query.

The server-side monitoring test builds its comment by hand. It calls MonitorCommentText on names from MonitorObjectName and MonitorStatementName, using an ownerless plain TComponent as the database, and asserts that "DB_0x" sits right after "CSMON$CON_NAME=". Nothing checks the enabled settings. I want one entry point that takes the statement's TCSMonitorSupport, the TFIBDatabase and the TFIBTransaction. It returns an empty string when either one is null, or when the settings do not call for a comment. Enabled always wins and disabled never does. Database-driven looks only at the database. Transaction-driven accepts an enabled transaction, or a database-driven transaction whose database is enabled. The dataset description is passed through only if IncludeDatasetDescription is set. I keep MonitorCommentText as the formatter underneath, so the text format probably stays the same.

By default a database is disabled and drives the others. So the server test has to make a real TFIBDatabase owned by the form and set its CSMonitorSupport to csmeEnabled. Otherwise the comment would be empty, and the rest of the test would have nothing to look for in the monitoring tables. The database now has an owner, so its name becomes Form1.DB_0x…. The assertion therefore looks for "CSMON$CON_NAME=Form1.DB_0x" and no longer checks an offset. The transaction also becomes a TFIBTransaction.

I also add a server check for TConditions.Apply. The base WHERE joins two terms with OR and ends in a "--" line comment. One enabled condition carries its own trailing comment, and a disabled one must be left out. The test should show that the rows match isql running "(city_id = 1 or rank_no = 1) and …", with the OR group kept in brackets and no following text swallowed by a comment. It should also show that CancelApply gives back the original rows. The decision table itself belongs in a unit test that walks each setting combination and the null cases.